The windows the program opens, both the launch dialog and the main show window, carry no icon of their own. The window manager, taskbar and switcher show a generic one. Both should show the program's own icon, taken from an embedded BMP resource. If the image bytes are missing or unreadable, the failure should be reported clearly.

Today the platform header offers helpers such as setWindowClass and keysHeldNow but nothing that turns image bytes into something SDL_SetWindowIcon accepts. So neither createWindow nor runLaunchDialog can set an icon. I'll declare one decoder here that takes a DataSourceRef holding a BMP and returns a std::shared_ptr<SDL_Surface>. The shared pointer carries the deleter, so callers don't free surfaces themselves. Forward-declaring SDL_Surface keeps SDL_surface.h out of the header. It accepts 32-bit BMPs with alpha, and lower depths drawn opaque. Missing or unreadable bytes throw WindowExc with the reason. In createWindow I decode before any window exists. A bad icon then throws while the previous window is still untouched.

runLaunchDialog gains a windowIcon parameter, and the app's main passes it the embedded WINDOW_ICON_RESOURCE. When that parameter is empty, no icon is set. An X11 test should read _NET_WM_ICON with xprop and check the width, height and ARGB pixels. That needs a windowIcon helper in the test support code.